The test user's key presses and typed characters work out their key codes and KeyPress characters in their own code, separately from the scripted keystroke sender. The two should follow one shared rule, so the simulated user and scripted keystrokes cannot drift apart.

Right now `User::press` has its own switch that picks the KeyPress character. Enter gives a line feed when Ctrl is held and a carriage return otherwise. Backspace gives `kAsciiBackspace`, Escape a bare 27, Space a space, and every other key 0. `User::type` gets a character's key code with `std::toupper` for anything below 128. The scripted stroke builder repeats all of this: its own `enter` helper, a per-name ASCII column in its key table, and the same `toupper` line. Each copy can quietly drift from the others, and the literal 27 is repeated across them.

I'll move both rules into the shared key-code header as constexpr functions and call them from both places. One maps a key code and shift state to its KeyPress character. The other maps a character to its key code. For the character rule I'll uppercase only 'a' to 'z' explicitly and not rely on `toupper`. That should give the same result for ASCII in the default locale, and non-ASCII code points still pass through unchanged.

Tab, Delete, Home, End and the arrow keys still get 0, as they did in the table. The `upper` flag in `type` still uses `isupper` and stays as it is.

Tests should pin these down:
- Enter gives 13 normally and 10 with Ctrl.
- Backspace, Escape and Space give their characters.
- Other keys give 0.
- Lowercase letters map to capitals, and other characters keep their own code.
- The user path and the scripted stroke path agree on all of the above.